The command-line tool's convert command can only write .svk project files. Asking for any other extension stops with "use .svk". That means nobody can get a cutting or plotting file out of a project without opening the editor, and it can't be scripted. I want convert to also write SVG and DXF at true scale, using the same output the editor's export produces. The user should be able to pick DXF release 12 or 14 and choose whether stitching holes become dots or stay as outlines. They should also be able to set the dot size, choose whether to keep y pointing down, and include text, templates, hidden line types and dash patterns when they want them. A bad dot size or an empty drawing should fail clearly, and no file should be written in that case.

Today runConvert checks that the output extension is ".svk" and rejects anything else with a usage error. It loads the project through loadCliProject and calls writeProjectFile. After the try block it prints "Wrote N shapes" using project.Data.Document.count(). So there is no path from the command line to vector output, even though the editor is gaining an export (exportAs with TExportFormat) built on shared export options.

Rather than write a second SVG/DXF writer for the CLI, I'll call exportDrawing from output/ExportDrawing.h. It takes the document, the pallet entries, a TExportOptions, a format and a file name, and it returns the number of shapes written. That keeps CLI output identical to the editor's. For .svk I keep the current behaviour: write the project and report Document.count(). For .svg and .dxf I report exportDrawing's return value. That count differs from the document count because hidden line types, text and templates may be filtered out, so the "Wrote" line has to move inside each branch.

The options come from a default-constructed TExportOptions. I override it only through a small flag struct passed into runConvert, so the subcommand setup stays readable. Each flag turns one default-on choice off or one default-off choice on: --dxf-r12 clears rbDxfR14, --no-flip-y clears chkDXFExportFlipY, and --holes-as-is clears rbHole_AsDot. The --with-text, --with-templates, --with-hidden-line-types and --with-dash flags set the matching SVG output choices. The DXF format comes from opt.dxfFormat() rather than my own mapping, so release selection stays in one place. The hole-dot size is stored as a diameter, so --dot-radius is doubled and passed to setDotDiameter.

For --dot-radius I use a negative sentinel to mean "not given, keep the options' default". Any given value must be more than 0 and at most 1.5 mm. Any other non-negative value, zero included, is a usage error (exit 2), checked before loading so nothing gets written. I validate here instead of relying on setDotDiameter because I want a clear message and the usage exit code, not an exception mapped to failure.

An empty drawing should fail with exit 1 and "There is nothing to export.", with no file left behind. I'm assuming exportDrawing throws in that case with that message, which the existing catch turns into a failure. That needs a look in the export code. The last argument to exportDrawing is passed as {}. I need to confirm what it is, probably a callback for edits made during export, such as the chain reversal the editor records as an undoable step. The CLI doesn't need that callback since it saves nothing back. The subcommand description and the OUT help text change to mention .svg and .dxf, and the description also states true scale.

Tests should cover the following. SVG output contains "<svg". Default DXF contains "AC1014", while --dxf-r12 output has "ENTITIES" but not "AC1014". A run with every flag except --dxf-r12, plus --dot-radius 0.6, succeeds. Including hidden line types, text and templates reports more shapes than the defaults, which confirms the count comes from the export and not the document. An empty project exits 1 with the nothing-to-export message and no file. --dot-radius 9 exits 2.